A sensor point whose coordinate is not a finite number, such as (1/0, 0, 0), a line end at -1e400, or a NaN from Sqrt[-1] * 0, is accepted by the parameter parser today. The sensor is created, it lies in no cell, every row it writes is "nan", and the run ends as a success. Such a point should be refused at the item where it is written, with an error that shows the point. Its block should create no sensor, and the next Sensor block should be parsed as usual.

In sensorItem, a Point item today goes through only two checks: that it has the right shape, and that numPoint stays below MAX_SENSOR_POINTS. After that it is stored as a KORA::mPoint. Nothing looks at the values. An infinity or a NaN reaches the sensor, no cell can hold it, and the output fills with "nan" rows that nobody notices, because the run still finishes as a success. Expressions like 1/0, 0/0, -1e400 and Sqrt[-1]*0 all evaluate quietly to such values, so this is easy to trigger by mistake.

The natural place for the check is at the item, next to the too-many-points check. There I add a third branch that tests std::isfinite on x, y and z. It reports "Sensor point (%g, %g, %g) is not a finite point" through vyyerror, so the message carries the file and line of the item itself. Skipping the point alone is not enough. A Point sensor would then have no points, and a Line would be missing one of its ends, and the checks in sensorEnd would report that as a second, misleading error. So I keep a flag, sensorPointRefused, which sensorStart resets. When it is set, sensorEnd counts the block in sensorFailures and returns early, before the type checks. The early return creates nothing and says nothing more, so there is no "adding a sensor" line.

The edge case is NaN. Whether %g prints it as "nan" or "-nan" depends on its sign and the platform, so the test must not pin that exact text. Infinities print plainly as "inf" and "-inf", so their messages can be checked in full, including the trailing blank line the error output gives.

The test should run a Point case and a Line case with infinities, and check the exact message at line 2 for each. It should run a NaN case that checks only the message head and the "nan) is not a finite point" ending. In all three it should confirm that no "adding a sensor" appears and that status stays 0. Then it should parse a block with a 0/0 point followed by a valid block. That pins down that the flag resets between blocks, that exactly one sensor is created, and that its point is (0.5, 0.25).